The leak-tracker test file wraps every single-statement if and for body in braces, which does not match the brace-free style wanted for such bodies. Please bring this file into line so it reads like the rest of the code. The test's behaviour, its exit codes and its printed output must stay exactly as they are.

The test reads memleaks.log in LeakReportContains. The AllocateAfterExitHook destructor does a few NEW/DELETE rounds after the tracker's exit handler. It then calls _exit(3) if the report lacks the "Congratulations! No memory leaks found!" text, and otherwise prints a line. In the "clean" path, main allocates and frees 600 separate ints, holding the pointers in an array. Each guarded body in these places is a single statement: an early return, the _exit call, the assignment in the allocation loop, and the DELETE in the freeing loop. That makes them candidates for dropping the braces. Multi-statement blocks, such as the round loop and the argc check, keep theirs.

This is a purely cosmetic change, so the main risk is changing meaning by accident. I check that no dropped brace sits before an else, which rules out a dangling-else. I also check that the NEW and DELETE macros each expand to a single expression; they probably do, since they appear as plain statements. If either expanded to several statements, removing the braces would pull part of the expansion out of the loop, so this needs a look before going ahead. No new test is needed. The existing runs should still pass unchanged: a clean run leaves "allocated after exit hook" on stdout, and a report with leaks still gives exit status 3.